Conversion runs, the watch run among them, read their settings from process-wide globals: source folder, output folder, whether PDFs go beside the source, and whether sheets are merged. They also start and stop spreadsheet applications through free functions that act on global state. Because of this, a run cannot be built or tested with its own settings or its own set of applications, and two runs in one process cannot be told apart. Each run should take the applications it drives from whoever creates it, and should work from settings captured once at its start.

Today WatchRun takes only RunOptions and hands them, narrowed to one application, to ConversionRun. In Convert it builds a BoundApplication with no argument, so the binding reaches out to whatever the global machinery provides. It reads SourcePath from runsettings.h to root the TreeChanges. It calls BeginRecord and PlanRun, which themselves read SourcePath, SavePath, SaveToQuondamPath and MergeSheets. The hidden dependency runs through every batch the watch plans.

The base class is moving to take a SpreadsheetApplications reference. It captures a RunSettings value into `settings` at the top of Transform, and it exposes NewApplication. PlanRun and BeginRecord now take the settings explicitly. So WatchRun has to follow. Its constructor takes the applications and passes them on, still applying WithOneApplication to the options. The bound application comes from NewApplication(), which is the same source MergeObject's workers now use. The tree root is settings.source. Every BeginRecord and PlanRun call passes settings: the no-application record, the record that restarts after the first batch, and each later batch's record. Once runsettings.h is no longer read here, its include can go.

I am threading the captured value rather than letting each helper read the globals again. This matters for the watch in particular, because it can run for a long time. If something changes the globals mid-watch, later batches would plan against a different output folder than the first batch and than the record's header. With one snapshot taken in Transform, every batch of a watch agrees. The snapshot has to exist before Convert runs. Transform does that assignment before calling Convert, and the no-application early return already sees settings filled in.

Every place that constructs WatchRun must now supply a SpreadsheetApplications. I still need to look for those callers. A test should build a WatchRun over a fake applications set with a temporary source tree and settings whose output differs from the globals. It should check that the records carry those settings' source and output. It should check that a failing NewApplication yields a record with the settings and the failure told. And it should check that later batches use the same output folder as the first.